Selecting the files of a large folder from the command line is slow. While the folder is listed, every entry costs a separate lstat call. That happens even though the directory listing already says whether an entry is a regular file, a symlink or a directory. Later, when the selection is ordered by name to match the window's list, the whole current folder gets read again. Both passes should avoid work they don't need, and the results must not change. The same entries should be selected, and they should come out in exactly the order the list would show them.

At present, SelectFolder calls lstat on the joined path for every readdir entry other than "." and "..". It skips directories and keeps regular files and symlinks. Most file systems already put the kind in d_type, so that stat is wasted work. I will keep regular files and symlinks based on d_type alone. I will fall back to lstat only when d_type is DT_UNKNOWN, because some file systems don't fill it in, and then apply the same regular-or-symlink test. If the lstat fails in that fallback, the entry is left out, which matches today's behaviour. Any other reported kind (directories, sockets, fifos, devices) is dropped, as it is now.

SortAsTheList always builds a FolderList, and that lists the current folder just to obtain an ordering. When sortBy is fiFileName, the order depends only on the names under the list's collation. In that case I can take NameCollator::Instance(), compute SortKey for each entry name, and stable-sort on the keys, swapping the comparison for reverse. A stable sort keeps entries with equal keys in their current order. I need to include the file_sort header. One thing I still have to check is that the list itself sorts by these same keys. If it breaks ties differently, or puts some entries apart, the two orders could drift. Another is that this shortcut orders every entry, including any the list would not show, whereas the existing comment says such entries are kept after the others. For the other columns, the existing FolderList path stays in place.

Tests should select a folder holding files, symlinks and subdirectories and check that only the files and symlinks come back. Ideally they also cover the DT_UNKNOWN branch. For the sort, they should compare the name order, both ascending and descending, against what FolderList produces for the same folder. The names should include mixed case, digits and accents.